The page handlers mix widget updates with the rules that decide which values are allowed. Examples are the relay's special open/close timing, the number of partitions per work mode, free partition numbers and the GSM notification-type ordering. Because each rule sits inside a slot that touches combo boxes, none of them can be checked without building the form, and the partition table is shared through a stray declaration in a page header. The rules should be plain, testable functions, and the pages should behave exactly as before.

In SpecModeRele the handler reads the open and close indices of TimeRzmk1 and TimeZmk1 and then does two jobs inside one if/else chain. It resets some values and it enables or disables controls. If open is 7, close and the period go to 0 and are disabled. If close is 7, open and the period go to 0 and are disabled. If both are in 1..6, the period is enabled. If either is 0, the period is cleared and disabled and both ends are enabled. Otherwise only the period is disabled. The index-rewriting half is pure logic, but it is tangled with widget calls. The same holds for partitionsInUse, which now lives in the work-mode page file with a bare forward declaration in a header. The other pages reach it through that declaration.

I'll move the decision into the image rules layer. The rule takes r, z and the period p, adjusts them in place, and returns a category: held open, held closed, timed, one-sided or other. The handler writes the three indices back and switches on the category only for enabling. I prefer this to returning only enable flags, because the value resets are exactly what a test should cover. Writing back all three unconditionally is harmless when nothing changed. The relay control change also has to call the namespaced partitionsInUse, and the old header declaration goes away.

Tests should pin each branch. For r == 7 the rule should give z = 0, p = 0 and HeldOpen. For z == 7 it should give r = 0, p = 0 and HeldClosed. Both 1..6 should give Timed with p untouched. Either side at 0 should give OneSided with p = 0. The order matters when r == 7 and z == 7 together, and the open side must win. Negative indices, meaning nothing selected, should fall through to Other even when the other side is 0.